When the program starts after a crash, it repairs the interrupted recordings before the window can be used, and a large file can keep the window frozen for a long time with nothing to say why. The repair should run in the background so the window stays usable. The status bar should name the file being repaired. When the repair is done, the recovered files should appear in the list and the user should get the usual notice.

Today firstShow calls recoverInterruptedParts on the window's thread. Inside it, Recovery both repairs each part and lists it: Recovery::list adds the file to RecordedFiles and reads its duration back from there. Because the listing happens inside the repair, the whole job cannot leave the GUI thread. RecordedFiles belongs to the window's thread. So I am splitting the work. repairInterruptedParts will only repair, usable from any thread. It records the paths in a new RecoveryReport::recovered field and measures each length with its own IAudioInformation2 instead of the list. listRecoveredParts will then list the report on the files' thread, and recoverInterruptedParts stays as both steps together for the existing tests. A progress callback fires before each repair with the part's file name.

StartupRecovery will own a std::thread and emit repairing and finished queued onto the thread that created it. Running on a plain thread keeps the engine's file objects out of the event loop. Its destructor has to join a repair that is still running, so closing the window early does not leave the thread dangling. RecoveryReport needs Q_DECLARE_METATYPE so it can travel through a queued signal. MainWindow starts the recovery in firstShow and shows the report in a new slot, which clears the status message first. The test should check that start() returns with nothing yet emitted, that one repairing signal names "Untitled1.wav", and that the single finished report lists the file so that listing it yields one entry.